The annealing loop spends time it does not need to on every iteration. It draws an uncovered formation by index and then unranks it, which is two dependent lookups. When it accepts a move weighed through the pdep shortcut, it ranks that move again by building the full subset lists. The two short weighings also carry two copies of the same subset walk and dispatch on subset size. I want draws and accepted moves to cost less, with one shared walk. Search results must stay the same for a given seed.

Today each iteration picks `state.uncovered[draw_index(...)]` and then calls `state.rank.unrank(pick)` to get the formation's mask. The unrank cannot start until the index load returns, so the draw waits on two loads in a row. `UncoveredMasks::refresh` unranks every uncovered formation again whenever the version changes. I want a list of masks kept in the same order as `state.uncovered`, so the draw becomes a single load at the same position, `uncovered_list[at]`. `refresh` can then copy from that list instead of unranking.

Keeping that list in step is the delicate part. `apply_counts` removes an emptied formation by swapping the last entry into its place and popping. It appends a formation whose count drops to zero. The mask list has to make exactly the same moves: read the back mask before popping, write it at `at` when `last != f`, and append `loss_masks[i]` on push. Otherwise the positions drift apart and draws return the wrong formation. The `apply_swap` fallback in `apply_exchange` rewrites `uncovered` its own way, so there I simply rebuild the whole list with a helper that unranks everything. I do the same after the restart that rebuilds the mask states, and once at startup. The list is passed down through `apply_exchange` into `apply_counts`.

Because `apply_counts` now reads `loss_masks` on every accepted move, the masks must always be filled. The ranked branch used to unrank gains and losses only when `memo_losses`, the mask states or the sole lists needed them. Now it has to do so unconditionally. With that, the `(void)loss_masks` in `apply_counts` goes away.

For accepted pdep moves, the accept path currently falls through the `!ranked` route, probably calling `list_a`, `list_b` and `rank_pairs` over lists the pdep weighing never built. A small x86-only routine can do this work directly. It expands each stored pattern with `_pdep_u64` against `a_source` and fills `gain_masks`, `loss_masks`, `gains` and `losses` with `rank<0>` on `in_b | a` and `out_b | a`. This applies to the single-B case, where b is `b_source` or zero when `b_lister.r()` is zero. It must stay inside the `ZELMOR_X86` guard like its weighing, and carry the bmi/bmi2 target attribute.

`weigh_short` and `weigh_short_states` each expand the lister's stored combinations from `member[index[j]]` and switch on r for 1, 2, 3 and a runtime fallback. I'll share that walk as a template over R and a weigh callable, with an always-inline switch that dispatches on r. Each weighing passes a lambda taking (x, a). The ranking one also stores `gains[x]` and `losses[x]`. I considered inlining the walk into the callers, but that turned out to cost more instructions, so the walk stays a separate function per size and per weighing, as before. The lambdas capture by value, so the hot loop touches no references. The `weigh_short_r` dispatcher disappears, and `weigh_short` is called directly from `with_rank_chunks`.

Tests should pin down a few things. After any sequence of exchanges, including the `apply_swap` fallback and restarts, the mask list must equal unranking `state.uncovered` entry by entry. For fixed seeds, the annealing must produce the same games as before. The pdep ranking must give the same gains, losses and masks as `rank_pairs` for the same move. The shared walk must give the same delta and the same stored ranks for r of 1, 2, 3 and larger.